The keyboard-driven app flags (intro skip, order plane height, spawn speed, debug info) are loose globals declared in the keyboard header and defined in the keyboard source. Gather them into one app-level state record that resets cleanly. Update the intro test so it keeps compiling and passing.

Right now the keyboard header declares introSkipped, orderPlaneHeight, spawnSpeed and debugInfo as extern globals, and resetKeyboard sets each one back by hand. The intro loop in playPhase stops when introSkipped is set. Other state is moving behind accessors as well: renderState() and camera() hold what used to be bare globals. The app flags should follow that pattern and live in an appState() record whose default values are the start values. That way resetKeyboard can copy its fields from a default-built AppState instead of keeping a second set of constants in step with the first.

This test writes the flag in SetUp, in TearDown and inside the renderFrame hook, where it marks Escape arriving on the fifth frame. It then clears the flag again before the closed-window run. Each of those writes now has to go through appState().introSkipped. The checks stay the same: skipping during frame 5 stops after five frames, with moves only in the first phase, and a closed window draws no frames at all.